The trailing comments on the option fields in ExportOptions are misaligned, so the struct no longer matches the project's formatting. Those fields should be brought back into the formatter's column layout, with no change to any default or behaviour, so that formatting checks pass and later edits show only real changes.

In ExportOptions the comment after absolutePaths sits two spaces after its semicolon, while the comment after playlistFormat starts further right. The run of verbose, quiet, verify and remembered is padded to the same column as absolutePaths' comment, probably left over from a longer field that used to sit with them. A formatter that aligns trailing comments within each block of consecutive lines would treat absolutePaths and playlistFormat as one block, because they are adjacent, and the four booleans as another, because the comment lines before playableFormats split them off. So I put absolutePaths' comment in playlistFormat's column and tighten the four booleans to align on the longest of them, remembered.

I would rather run the project's formatter than hand-space the lines, so the result is exactly what the check expects. Nothing else in the struct should move: no default, type, comment text or field order changes, so nothing that reads these options is affected. No new test applies. The existing build and tests only need to still pass, and the format check, if the project has one, should come back clean.